The recolor CLI can be built with only the BMP codec. Its end-to-end tests still assume the full build. They expect JPEG output for `--format jpg`, the full list of writable extensions in usage errors, and a system out-of-memory message for an oversized PNG. On a BMP-only build these tests fail even though the program behaves as intended. Make the CLI tests pass on both builds. On the BMP-only build they should also confirm that a command the full build would accept for another format is refused with a message naming that format, and that no file gets written.

The CLI tests fix behaviour that only the full build has. In the batch test, the error line for `in/huge.png` is the Windows system error "コード: 8" with its `\r\n` escaped. The usage-error test looks for "(.bmp, .png, .jpg, .jpeg, .webp, .tif, .tiff, .avif)" in stderr for outputs like `out.gif`, `out.bmp.part` and `out.`. It then runs `--format jpg` into `out.tiff` and checks for the JPEG magic bytes 0xFF 0xD8. A BMP-only build produces none of these.

The option parser now handles a format the full build knows but this build cannot write. In that case it throws a `UsageError` that includes the format's title followed by `kBmpOnlyBuildSuffix` from `formats/format_errors.h`. This applies both to `--format` values and to output extensions. The tests can branch on `testing::everyFormatBuilt()` and use that same suffix constant rather than a copy of the wording. That way the tests follow the message if it is ever reworded. I need to include `formats/format_errors.h` here. I'm assuming the reader also uses the suffix when it hits a PNG it has no codec for, giving something like "PNG" plus the suffix plus ".". That needs a quick check against the reader's error path. In the batch test I build `hugeFailure` from the same parts, so the expected stderr has one shape on both builds and only the middle text differs.

I could skip these tests entirely on a BMP-only build. That would throw away the coverage that matters most there: the batch must keep going past a failing file, and the refusals must happen before anything is written. So I keep the shared parts unconditional and branch only where the outputs really differ. For the written-extension list, the BMP-only build should print "(.bmp)". I pick the expected string once and use it in the existing loop.

On the BMP-only build I add three commands that the full build would carry out. The first is `--format jpg` into `out.tiff`. The second is a plain `out.png`. The third is a batch with `--steps 1 --format webp --output-dir`. Each should exit with status 2, mention the suffix in stderr, and leave the scratch folder empty. The batch case matters because the refusal has to come before the output directory is created or any input is read. The empty-folder check after the loop covers that.

The JPEG check goes inside an `everyFormatBuilt()` guard. At the moment that block declares a mutable `result` that the later "plain"/".hidden" loop reassigns. Once the declaration is inside the guard, the loop needs its own `const ProgramRun result` in each iteration. That is tidier anyway. The loop itself stays as it is on both builds, because writing with no extension keeps the input's BMP format and should reproduce the sample exactly.

The unit tests for option parsing cover the finer cases. Those include uppercase extensions like `.Webp` and `.HEIC`, `tif` mapping to TIFF, and `--quality`/`--lossless` still being accepted with BMP. This file only has to pin down end-to-end behaviour. That means exit codes, the exact stderr for the batch, the format-specific refusal, and that nothing is written.